The test where the cancel event ends a reply wait on the real clock is flaky. Its canceller fires after a fixed 30 ms sleep. On a slow or loaded machine that can land before the command is written. The write then takes the cancel, and the reply wait runs its full minute. The test should always cancel the reply wait itself.

The canceller thread sleeps 30 ms and then sets m_hCancelEvent. That timing only works if the command write has already happened by then. If the cancel arrives earlier, the write consumes it. The reply wait that follows then has nothing to end it and sits out its whole minute. The test is testing a race, not the behaviour it names. The cause is that it waits for time to pass rather than for the event it actually cares about.

So I'll have the canceller poll tracker.CommandsTaken() every millisecond until it is nonzero, and only then set the event. Once the tracker has taken the command, the only wait left is the reply wait. I bound the poll at 20 seconds so a broken tracker can't hang the thread. On that timeout it still sets the event, so the test fails rather than blocking. A comment on the canceller should explain why it waits for the command, since the reason isn't obvious. This follows the same pattern as some of the related tests, which now wait on an observable counter instead of sleeping.